Under ThreadSanitizer, audio playback through PulseAudio produces data-race reports that are not real. PulseAudio's client library runs our callbacks on its threaded main loop while holding its own lock, and our threads take that same lock to reach the loop's objects. TSan never sees that lock, because the library's calls into the C library are not watched. So every handoff between our code and the loop looks unsynchronized. We want the sanitizer build to understand PulseAudio's locking the way it already understands GLib's, so real races are not buried under noise from audio.

This file already teaches TSan about synchronization it cannot see on its own. GLib's mutexes and conditions sit on futexes, and TSan does not watch those. So the file defines `g_mutex_lock`, `g_mutex_trylock`, `g_mutex_unlock` and the rec-mutex and rw-lock variants through the `LESSONRY_GLIB_LOCK` macro. Each wrapper finds the real function with `realGlib` and adds `__tsan_acquire` or `__tsan_release` on the lock's address. The condition functions get the same treatment: a wait releases the mutex, then reacquires it and the condition. A signal or broadcast releases the condition first.

PulseAudio has the same blind spot. Its threaded main loop calls back into our code while it holds its own mutex, and our threads take that mutex to reach the loop's objects. The library's calls into the C library are not instrumented, so TSan sees two threads touching the same memory with no happens-before edge. The fix is to interpose PulseAudio's own `pa_mutex_lock`, `pa_mutex_try_lock`, `pa_mutex_unlock`, `pa_cond_wait` and `pa_cond_signal`, following the GLib pattern. PulseAudio has no symbol versions either, so `realGlib` can probably find its symbols through the same lookup.

I'd rather reuse the macro than copy it, but there is one difference. The GLib try-locks return an int-sized gboolean, and `pa_mutex_try_lock` returns `bool`. Hard-coding `int` would give a wrong prototype for the real function and a wrong return type on our export. So the macro takes the try-lock's result type as a parameter, and the four GLib lines pass `int`, which keeps their behaviour unchanged. The macro's name still says GLib. Renaming it would touch more than this needs, so I only reword its comment to say PulseAudio uses it too.

The waits are the other repeated piece. `g_cond_wait_until` already has the release, call, acquire-mutex, acquire-condition sequence inline, and `pa_cond_wait` needs exactly the same thing with a different call and return value. I'll pull that out into a small `waitReleasing` template that takes the wait as a lambda and returns its result. Both timed and untimed waits can then share it. I'll check whether `g_cond_wait` should use it as well. It returns void, so it probably stays as it is.

`pa_cond_signal` takes a `broadcast` flag, so one wrapper covers both signal and broadcast. It releases the condition before calling through, like the GLib signal wrappers do. It needs a `VoidInt` function-pointer alias for a void function taking a pointer and an int. I need to make sure that alias exists beside `Void`; if not, I'll add it. The try-lock only acquires when it succeeded, so a failed `pa_mutex_try_lock` must not create an edge. The unlock releases before calling the real function, as the macro already does. One thing to check is that PulseAudio's recursive mutexes still pair acquires with releases. TSan's acquire and release annotations are only happens-before edges, not ownership, so nested locking should be harmless.

To test this, I'd run a TSan build that plays audio through PulseAudio and touches stream state from both our threads and the loop's callbacks under `pa_threaded_mainloop_lock`. That run should report no races. A deliberately unlocked access should still be flagged, which shows we added edges and did not just hide accesses. The GLib and GStreamer paths should report exactly what they did before.